When a start is killed partway through taking over an ended run's autosave, the next start finds the same file twice: once under the ended run's folder and once in our own Autosave folder. Today it treats that as a name clash and keeps another copy under a new name, so the user sees the same autosave listed twice. The same happens after a cross-file-system copy is cut short. Each autosave should land exactly once. Our own different file of the same name must stay untouched, and the leftover run folder should be cleaned away.

StagingDirectory::RemoveLeftovers is handed our temp folder and finds earlier runs in the system temp directory, the one TMPDIR points at, as folders whose names begin with the run prefix "tessel-". When the process that owned such a run is dead, it moves that run's Autosave files into our own Autosave folder and then removes the run folder. The per-file move probably goes through WorkMover::Move, which takes the source folder, a name and the target folder as descriptors and reports a reason on failure. On one file system it links the file under its new name and then unlinks the old one. Across file systems it copies and then removes. If the destination name is taken, it picks a suffixed name such as a_2.

The trouble is the window between the two steps. A start killed after the link and before the unlink leaves one inode under two names. The next start sees a run that still holds an autosave and a destination that already has that name, so it links again under a suffixed name. We end up with a duplicate, and the old one is still there until that second pass finishes. A cut copy across file systems leaves the same pattern, except the two names are separate files with equal bytes.

I want the mover to check, before it picks a fresh name, whether the work is already at the target. For the linked case, the thing to compare is device and inode, which is cheap and exact. For the copied case, a file under the same name or one of its suffixed variants with equal size and equal content counts as the same. The mover then only drops the source. I would rather not replace the link-and-unlink with a plain rename. Rename overwrites an existing target, and the code links precisely so it never clobbers a file of ours. A no-replace rename may not be there on every file system we meet, so the existing approach with a check on re-entry fits better.

There are edge cases. A target a.tessel with different content is our own work and must survive untouched. A matching a_2.tessel must be recognised as the earlier copy, so only the source goes. A file with no match anywhere, like b.tessel, moves as before. Comparing content only after sizes match keeps the cost down.

A real cut is hard to stage in-process, so the test runs the test binary again under strace. It finds the binary through /proc/self/exe and injects SIGKILL at the first unlinkat. That relies on the first unlinkat in that child being the one inside the take-over, right after the link, which I still need to confirm against the path RemoveLeftovers takes. A child-only test that skips unless its environment variables are set does that run. The outer test skips when strace is missing, and it uses the existing KilledAfter helper to leave a run folder whose owner is dead.

The test should check that after the cut the file exists under both names. After a normal RemoveLeftovers it should check that Autosave holds exactly one entry with the original content, that the old name is gone, and that the run folder is removed. A second test calls the mover directly on two folders to cover the copy case: one source file with a clashing but different target plus a matching suffixed copy, and one plain move.